The end-to-end test fixture can start the mgmt server only with a listen address, a journal and auth tokens. Tests that need to launch mgmt with other command-line options cannot do so. It should be possible to pass extra arguments through, while existing callers keep working unchanged.

Today E2eTest::startMgmt builds an argv made of the simulator binary, "mgmt", --listen with the address, and --journal pointing at mgmtJournal(address). It then adds a --token pair for each entry in tokens and hands everything to startServer. Nothing else can get into that argv. A test that wants some other mgmt setting would have to copy the whole launch sequence. startDevice already accepts a trailing vector of fault strings, so a passthrough vector here fits the fixture's existing style.

I'll add a third parameter, a vector of strings called options, and append it verbatim after the tokens. In the header it defaults to empty, so current two-argument callers compile and behave as before. A generic passthrough is better than a dedicated parameter per flag, because the fixture shouldn't have to track every mgmt option. The order matters: options go last, after --journal and the tokens. Whether repeating a flag overrides the earlier value depends on the mgmt parser, and I'd still need to check that. A test should launch mgmt with an extra option and confirm the running process reflects it. It should also confirm that the plain token-only launch still works.